When a parameterised layout test fails, gtest reports the case only as a raw dump of the parameter struct's bytes. That says nothing about which flex placement or alignment case broke. Failure output should name the case readably, for example by its placement or alignment value.

The layout tests drive FlexMainPlace from MainCase and AlignOffsets from AlignCase through WithParamInterface. Neither struct has a printer, so gtest falls back to printing the object's bytes. MainCase also holds a std::vector of expected x positions, which makes that output long and opaque. The fix is to give each struct a PrintTo overload in the same namespace, so gtest finds it by argument-dependent lookup. I am giving the same treatment to the other parameterised suites across the project.

The printer should stay short. It prints only the field that identifies the case: "place N" for MainCase and "align N" for AlignCase. The enum goes out as an int, which keeps it unambiguous without needing a name table. I am not dumping the expected coordinates, because the assertion messages already show those values when a check fails.

The new code needs <ostream>. I am also adding <string> to stay consistent with the other test files. A test run should then show "place"/"align" labels on failures instead of byte dumps.